The implicit solver tests and the tests that hash the implicit solver's runs each describe the same well: the same rod string, tubing, plunger and fluid column. Each file keeps its own copy of that set-up, and the two copies have to be kept in step by hand. Inside the solver test file, several tests also repeat the same run-and-read steps and the same "this run must fail with this log line" checks. I want one shared description of the well that both files use, and less repetition in the solver tests, with every test checking exactly what it checks now.

The solver test file defines a `Well` struct and a `describe(vorn_opaque*, const Well&)` function. That function sets two tapers of 3000 ft of 7/8-in and 2000 ft of 3/4-in rod, optional 2.441-in tubing, an optional deviation survey, and the wave parameters and settings, including `predAlgorithmType`. A second test file builds the same well through its own `Case` fields and its own `describe`. It hard-codes the 1.75-in plunger, the 5000-ft pump and anchor, water, and algorithm 2. These are the `Well` defaults in all but name. If one copy changes and the other does not, the two test files are no longer testing the same well, and nothing would flag it.

I will move `Well` and `describe` into a header under tests/implicit in an `implicittest` namespace. The rod-section helper include moves there with it. The solver file then pulls both in through using-declarations, so its call sites stay as they are. The other file holds an `implicittest::Well` inside its `Case` and keeps only what it adds: fluid inertia, cards and measured motion. Its `describe` calls the shared one under `ASSERT_NO_FATAL_FAILURE`. For measured motion it must then switch `usePumpingUnitForPosition` off after `LoadDyn`, because the shared describe always turns it on. It also no longer sets the algorithm type itself, since the shared describe sets it from the well. Its case builders write `fast.well.spm`, `bend.well.md` and so on. I could instead keep a slimmer duplicate or pass the well through flags. But then the first complaint would remain: two definitions that can quietly drift apart.

Inside the solver file, two patterns repeat. The first is to build an `Engine`, describe the well, run it and read the cards. I will fold that into `runCards(const Well&, Cards&)`, which returns false when the prediction fails, so callers still write `ASSERT_TRUE(...)`. The friction test's two-iteration loop then fits on one line. The tubing pressure test uses it the same way. Each call gets an engine of its own, as before.

The second pattern is to describe the well, capture the log, require `RunDesign` to return 1, expect a given line in the log and expect a zero pump stroke. That goes into `expectRunFails(const Well&, const std::string&)`. The gas-at-the-first-step test, the unsolvable-pump cases and the too-fast-speed cases all use it. The old loops streamed `c.what` or `c.spm` into each expectation. Inside the helper that context is gone, so I add a `SCOPED_TRACE` per case, and the helper streams the expected line itself. A failure therefore still names both the case and the text it looked for.

There is one edge case. `describe` asserts inside a void function, and a fatal failure there returns only from `describe`. Neither new helper wraps its call in `ASSERT_NO_FATAL_FAILURE`, so they behave exactly as the inline code did: the run simply goes ahead and then fails its own checks. `ASSERT_EQ(RunDesign(h), 1)` inside `expectRunFails` now returns from the helper rather than from the test. In the loops that means a bad case no longer stops the cases after it, which is acceptable.

No test should change what it pins down. The solver tests keep the same wells, loads, log lines and zero pump strokes. The other file keeps its cases' names and parameters, so the hashed results it compares should come out the same. That is the real check that the shared describe matches the old copy. Both files should build and pass with nothing else changed.